When a driven slideshow runs with smooth playback and steps by painted frames, frames that fall between the show's ticks (for example at 1000/30 and 2000/30 ms) should be painted with the platform clock set to that frame's whole milliseconds, like frames that land on a tick. This should also hold with smooth playback off, so that hosts timing their paints see consistent show times.

DrivenShow with Stepping::PaintedFrames takes a frame at an arbitrary show time through FrameAt, and the host's present is called for each paint. The test fixture exposes platform::GetTickCount, and StartTick gives the show's base. I want to pin down that at each painted frame the clock reads StartTick plus the frame's time truncated to whole milliseconds, so 33, 66 and 100 for frames at 1000/30, 2000/30 and 100 ms. The ticks at 50 and 100 ms change no slide, so they should not run as separate paints. I expect the smooth path probably needs a look, since fractional frame times might advance the clock unevenly or paint at the previous tick's time.

The test runs both with smooth off and on, and checks that playback().Smooth reflects the configuration passed in. It clears recorded paints after Start so only FrameAt paints count, checks that each returned Frame reports the requested Ms exactly and carries an image, and compares the full list of paint times so that extra paints from the ticks show up as failures. Setting host.start from StartTick before Start keeps the recorded times relative to the show.